The label designer needs test coverage proving that it previews the article it is opened for. When it is opened with a selected article, every caption should show that article: the upper-cased description cut to the label width, the price, the per-kg price, and the barcode. When both the EAN8-conversion and supplier-code options are on, the barcode should come from the supplier code. In GRIGLIA mode, printing from the preview should repeat that article on every label. With no article marked, the mode should fall back to TOOLBAR while the captions still show the article. Separately, test cleanup must not crash when closing one leftover window also destroys another.

Today the `cleanup()` slot loops over `QApplication::topLevelWidgets()` and deletes every `FormBase` it meets, in the same pass. That list is a snapshot taken once. If deleting one form also destroys another top-level form, for example a preview owned by the designer, the snapshot still holds the second pointer. The loop then reaches freed memory. The test I want to add opens a designer, shows it, opens a preview through it, and reopens the designer several times. A failed check in the middle would probably leave exactly that parent-and-child pair behind. So I first collect the matching windows into a list of `QPointer<QWidget>` and delete them in a second pass. A `QPointer` goes null once its object is gone, and deleting null does nothing. I prefer this to skipping windows that have a parent, because ownership between these forms is not something I want the cleanup to assume.

The new test, `designerShowsTheSelectedArticle`, sets up three modified articles, so `labelCopies()` should be 3. Article 1 gets a supplier code of seven characters and article 2 one of eight. It turns on `SelezioneStandard`, `ConvertiCodFornitoreInEAN8` and `VediBARCODE`. A small lambda sets `app().modoEtichette` to GRIGLIA before building each `frmConfiguraLabel`, so every opening starts from the same mode. Otherwise a mode change from an earlier opening would carry over into the next.

For article 2 with a 350 description and a pack of 500, I pin the description at "BISCOTTI AL CIOCCOLATO F" and the price at "€ 1,50". The per-kg text should be "€ 3,00/Kg o LT". The barcode caption should decode through `ModuloEAN::decodifica` to "96385074". That checks that the supplier code wins over the article's own EAN and is re-encoded with its check digit, rather than comparing raw barcode-font text. With an article marked, the mode must stay GRIGLIA.

Then I print from the preview to the virtual "Etichette" printer and expect exactly one job. zbar reports a repeated code only once, so the decoded list holds just "96385074". To prove the article really is repeated, I count the word "BISCOTTI" in the job's extracted text and expect 3, one per label copy.

Two edge cases use article 1. A seven-character supplier code is not a valid EAN8 source, so the barcode caption must be empty. A pack type "mezzo" is not a number, so the per-kg caption must be empty too, not zero or an error. Finally I clear `Modificato` on every row and reopen. With nothing marked, the mode should switch to TOOLBAR, while the price caption still reads "€ 1,50" from the passed-in article. Each designer is closed with `unload()`, and the cleanup change covers any that are left.

The test relies on helpers I expect to find in the fixture code: `fixture::codiciLetti`, `fixture::parole`, `fixture::ean`, `stampaDallAnteprima`, `quandoAppare`, and the `RigaArticolo` fields `codice` and `tipoMateriale`. I still need to confirm they exist with these signatures. If the production designer does not yet fill the captions this way, the test will show where it falls short.